Temporary folders and part files each get the random parts of their names through separately written code. Where one of these sources is weak or repeats between runs, names collide and the creation loop has to retry. All three places should share one reliable source of fresh numbers, with names keeping their current form.

MakeFreshTempFolder currently seeds an mt19937 from std::random_device XORed with the steady clock. It draws two numbers, 0–29999 and 0–19999, to build "TMP<a>-<b>", and tries up to 1000 times until CreatePrivateFolder reports Created. The POSIX and Windows PartFile::Create each build their own std::random_device and take it modulo 1000000000. That gives three separate ways to get randomness, and std::random_device alone may be deterministic or may throw on some toolchains. The temp folder code mixes in the clock, probably for that reason, but the part-file code does not.

I'll route all three through platform::FreshNumber and keep the name shapes. I'll take % 30000 and % 20000 for the folder, which keeps the old ranges, and % 1000000000u for part files. Modulo bias is irrelevant here because collisions are already handled by the exclusive create and the retry loop. Tests should check that the folder name keeps its pattern and ranges, and that repeated calls return distinct, newly created folders.